When a check inside a loop fails in the ANI reader tests, the failure message gives only the expected and actual values. It does not say which iteration produced them. The affected loops include frame colours, per-frame rates, truncation lengths, corrupted offsets and garbage lengths. To find the failing case, you have to reason backwards from the values or add temporary prints. Every looped assertion should report the loop value it was checking, so a failure can be traced straight to its case. This matters most for the long sweeps over lengths and offsets. The same gap exists in looped tests across the rest of the suite.

Several tests in the ANI reader suite run an expectation inside a loop. Examples: comparing `frameColor(i)` against `frameAt(file, i)` for three frames, checking `file.Rate(i)` for every i from 0 through 80, and walking the expected frame order through `ticksShown`. Others load every prefix length of a whole file, write absurd 32-bit values at several offsets, and feed `0xFF` garbage of every length below 64. When an EXPECT fails in any of these, gtest reports the file line and the two values, but nothing about which i, length or offset was in play. Only the SelectFrame test streams the index into its message, and only for one of its expectations.

I want to attach the loop variable to every failure inside each loop body, not append `<< i` to each expectation. Gtest's SCOPED_TRACE does this. It adds the value to any failure reported while it is in scope, including failures from helpers and from ASSERTs. It covers all the expectations in a body with one statement, and it cannot be forgotten on a newly added check. So each loop body gets one trace at its top. The two one-line loop bodies, the colour check and the rate check, need braces so the trace's scope covers the expectation. Where an expectation already streams the index, I leave that message in place; the trace just adds context. In the absurd-sizes test the loops are nested. I trace the outer offset `at`, which makes the offset visible. The inner `value` loop is not traced, so a failure there still won't name which value was written.

There are subtleties. SCOPED_TRACE takes any streamable value, so `size_t` lengths and offsets work directly. In the expected-order loop I trace `next`, the expected frame. That identifies the step well enough, since the values 1, 2, 0, 1 only repeat at the wrap. The trace costs little on success, so the long sweeps over every truncation length are not slowed noticeably.

The same gap exists in other test files: code page high bytes, shell link damage rounds, dialog startup paths, icon resources, item id lists, translation texts, history sorting, clock milliseconds and so on. Those loops get the same treatment, tracing whatever the loop iterates over, including strings and `const char*` keys. No test behaviour changes. Every assertion checks exactly what it did before, and only the failure output gains the iteration context. To confirm, I can make an expectation fail on purpose in one loop and check that the trace line names the loop value.